The date-repair source file does not follow the project's brace style. Its free functions, among them indexIn, readTime, isNumericZone, isZoneToken, replaceSeparator, readPass and repairDate, put the opening brace on its own line. Elsewhere the project is being moved to attached braces. One condition in repairDate, the check on the year and the day-of-month, also runs past the usual line width. Please bring this file in line with the rest so that the formatter leaves it alone and later reviews show only real changes. Behaviour must not change at all.

This file parses a Date header into day, month, year, time and zone, and then writes a normalised value back to the entity. The logic works. The problem is layout. Every function definition here opens its brace on the following line. The same kind of change is happening in neighbouring files that hold the case-insensitive comparison helpers, the MIME part repair and the address reader, and there the braces move onto the signature line. Left alone, this file would stay out of step, and the next formatter run would produce noise mixed into an unrelated edit.

So the work is purely mechanical. I attach the opening brace to the signature of indexIn, readTime, isNumericZone, isZoneToken, replaceSeparator, readPass and repairDate. I also break the long condition in repairDate that compares r.year against 1900 and r.day against mimekit::daysInMonth. It becomes two lines, split after the logical or. The continuation is indented to match the opening of the condition. I keep the line break at the operator rather than reworking the expression. Pulling the month conversion into a named local would also shorten the line, but that is a code change, and it would make the edit harder to review. The aim is that a whitespace-insensitive comparison of the file shows nothing except the moved braces and that single split line.

I need to take care not to touch anything inside the bodies. That includes the comparisons in readTime and isNumericZone, the bounds of 23 and 59 on the zone offset, the year floor of 1900, and the month plus one passed to daysInMonth. The anonymous namespace and its closing comment also stay as they are. The comment already has two spaces before the slashes, which is the form the other files are adopting. The struct initialiser for the tm fields is left as written.

No new test is needed, because behaviour is unchanged. What matters is that the existing date-repair tests still pass untouched. Those cover valid and invalid times, numeric and named zones, separators, and the out-of-range day and year rejection. They would show that nothing slipped during the reformat. It would also help to run the formatter over the file and confirm that it produces no further changes.